When saving a layout, the progress dialog's Cancel only works while objects are being written. A Cancel pressed during the final flush and rename is ignored. The save should honour a Cancel right up until the new file replaces the old one, keeping the old file intact. A Cancel that comes after that point should get an honest message that the layout was saved anyway.

Today the save progress is a local helper inside StoreObjects. It throws CUserException when cancelled, but only between objects. Once writing ends, CDocument::SaveFile calls CSafeFile::Commit. Commit runs fdatasync and then renames the temporary file, or rewrites the target in place, and the progress dialog gets no further say. So the last point where the old file can still survive is the step after fdatasync. I want the caller to be able to veto at exactly that point. Commit therefore takes an optional std::function<bool()>. If it returns false, Commit discards what was written, the way Cancel() does, and returns false without setting an error text. That lets SaveFile tell a veto apart from a failure, return false quietly, and skip the "Cannot save" message.

Putting the callback in Commit is better than checking before Commit is called, because the sync can take a long time. The default of an empty function leaves every other caller as it is. The progress object also has to live across the whole SaveFile call, so the document needs to hold a pointer to it instead of the path. A test should cancel during the commit and check that the old file is unchanged. It should also pin down that a Cancel arriving after the rename reports the save as done.